When the incoming player's track ends early during a crossfade with zero-length phases, the mixer keeps the change open for a long time before moving to the next playlist item. The change should complete as soon as that player stops, so playback advances without a dead wait.

In this scenario the outgoing player keeps playing while player 1 is still incoming and holds the mix. The existing test then pauses player 1 with WAmpBtPause and has to run the rig for 2500 ms before StateGetCurPLI reaches items[2]. So a halted incoming player only releases the mix after a long delay, probably some timeout, rather than on the event itself. I want a stopped incoming player, meaning its track has ended, to count as the end of its phase. The mixer should finish the change on the next tick instead of waiting. I'd rather react to the stop directly than shorten the timeout, because a timeout would still delay things and would not tell a deliberate pause from a track that has ended.

The mixer's transition logic needs a look, to see where it checks the incoming player's state and how it tells a stop from a pause. In the test, I'll replace the pause with WAmpBtStop(1) and a single 100 ms run. The test should show that the current item moves to items[2] within that tick. It should also keep the check that every MIXMSG_VOLUME message still carries kLevel, so finishing early sends no volume change.